When compressing a catalog file fails because the output file cannot be opened or written, the reported status gives only a generic code and message. The system error number behind the failure should be carried in the status so callers can explain the cause.

Right now the output-writing lambda in CCompressThread::Run calls a save routine that returns whether it opened and saved. It then calls fail with OpenFailed or WriteFailed and a fixed wide-string message. Nothing records why the OS call failed, so the user sees "Could not open output file" with no hint of whether it was permissions, a full disk or a bad path. The status already has an error field I can fill, which probably needs checking at the callers that report it.

I have to capture errno immediately after the save call returns, before fail runs. fail may allocate or log, and that can overwrite errno. When saved is true I store 0, because any errno left behind is stale. I set m_status.error only when the status is not ok, so the Cancelled path also gets the captured value. If cancellation caused the save to stop, that value may be meaningless. I also need to include <cerrno>. A test should check that an unwritable path gives OpenFailed with a nonzero error, and that success leaves the error untouched.